When a split runs out of disk space partway, the error reports only what the failing part needed and the room that was left at that moment. It should report what the whole split needs, and how much room there will be once its written parts are removed, so the user knows how much to free.

Right now a full disk during a split passes up the error from the one part that hit it. That part's required size understates the job, because the split writes every part. Its available room is also wrong, because a failure removes the parts already staged, so their bytes are free again. Some parts are staged before the failing one. Others may come after it, produced by the single copied run. I'll add a private helper, splitNeed, on the engine. It measures the allocated size of each part written so far. For each part it computes a span from trimStart and trimEnd, with the source duration as the fallback end. It puts the written parts first so their bytes-per-second stands in for the rest, then hands off to OutputNeed::ofSplit.

It returns insufficientDiskSpace with the larger of that estimate and the original required, so the estimate never goes below what ffmpeg already reported. The available figure is the original available plus the bytes held. Parts whose allocated size can't be read count as zero. Tests should check that the need covers every part and that the freed room is added back. The ErrorMapper should still keep an engine-measured need even when the disk has more room later on.